When an interrupted server copy is still pending on a database that the settings don't name, the error tells the user to set BaseDeDonnees/Base or BaseDevis. It doesn't say which settings file those keys live in. On a workstation it isn't obvious which file the program reads, so the message should name that file in native path form.

In finishInterrupted, when a pending copy points at a server database whose connection isn't valid, I throw a DatasetError. The message asks the user to name the database through BaseDeDonnees/Base or BaseDevis and rerun the command. Someone setting up a workstation may edit the wrong file, or not know where the settings are at all, and then the instruction leads nowhere. The same gap shows up in other messages that cite a setting key, such as the form service address and the quote database label. Those are being given the file name the same way, so this message should match.

I'll add a third placeholder and fill it with Settings::fileName() passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir and platform/Settings.h includes. The two existing arguments stay in their order, and %3 sits inside the parenthesis after the key names. A test that triggers this path with an unnamed database should check that the thrown text contains the native form of the settings file path.